When the settings file of the command-line converter is a FIFO instead of a regular file, running the converter, for example with --list-scenarios, should not block waiting to read from it. It should stop quickly with exit code 1 and print "could not read the settings file <path>: it is not a regular file." to stderr. Even if something does end up waiting, SIGTERM must still end the program.

The converter's test class already checks settings-file problems. One test moves the file aside and expects exit code 1 along with an error message. Nothing yet covers a settings path that exists but is not a regular file. A plain open-and-read on a FIFO blocks until a writer appears, so the converter would probably hang. The same kind of guard is being added to the GUI startup, to the list file and to the registry code. The converter is the remaining entry point, and the refusal also has to reach it and print to stderr.

The test I want follows the pattern of the missing-file test. It moves the real settings file aside, makes a FIFO at that path with mkfifo, and starts the converter with --list-scenarios. It gives the process 20 seconds to finish by itself. If the process is still running, the test sends SIGTERM and requires it to exit within 10 seconds. That way a regression shows up as a clear failure and not as a stuck test run. The test also checks that a program that waits can still be killed. Cleanup, meaning removing the FIFO and restoring the saved file, runs before any later assertion so that a failure does not leave a broken environment. After cleanup the test asserts that the process ended without the signal, that the exit code is 1, and that stderr contains the exact path and wording. It needs sys/stat.h for mkfifo.